Every check asks Baidu afresh for every row, even when the same answer was obtained a few hours ago. Baidu then blocks the check, and the blocked rows come back with empty Baidu columns. I want a check to be able to reuse a recent Baidu answer when it is within a maximum age set with --baidu-max-age, and to fall back on a stored answer when Baidu blocks. A row that takes an earlier answer must say so, both in its saved JSON and in the window's tip, with the time Baidu gave it. Otherwise people will read stale counts as new ones.

At present a row's Baidu facts are only a state, an optional count phrase and the derived pages and rank. readBaidu takes "state" and "count" from the stored object, and the JSON writer for the Baidu field in factFields is an inline lambda that always emits {"state": …, "count": …}. Nothing records whether the answer came from this check. Once the history store can keep and find answers by query and mode, and BaiduFacts carries a cachedAt time, the row file has to carry that time too. If it does not, a reopened check would lose the fact that its counts came from an earlier query.

I will add an optional "cached_at" key to the Baidu object. It is written only when cachedAt is valid and holds an ISO UTC string, so rows that asked Baidu now keep exactly the object they always had. Older files and tools see nothing new for ordinary rows. I am moving the writer out of the lambda into a named baiduJson so the conditional piece stays readable. I also want a small isoUtc helper that converts to UTC before formatting with Qt::ISODate. When reading, I parse "cached_at" with Qt::ISODate, convert it to UTC, and keep it only if it is valid. A missing or malformed value therefore leaves cachedAt invalid, which means "asked now". That is the safer reading, because a garbled timestamp should not invent a cache claim. BaiduFacts' defaulted operator== will now compare cachedAt as well. A round trip has to give back an equal QDateTime, and the header comment promises whole seconds, which is probably what makes this work, but I should check that.

For the window I will add cachedAnswerNote(RowFacts). It returns empty unless there is a Baidu fact with a valid cachedAt. Otherwise it returns "百度结果沿用 %1 的查询，未重新查询" with the time converted to local time and formatted yyyy-MM-dd HH:mm. The list model already asks for this note on the shoulu through rp columns for its tooltip. Keeping the text here, next to the row schema, means the CLI and GUI agree on it.

Tests should cover several cases. A Baidu object without cached_at must serialize byte-for-byte as before. A row with cachedAt must write "cached_at" in ISO UTC with a trailing Z and read back equal. An invalid or absent cached_at must read as an invalid time, and a non-UTC input must normalize to UTC. cachedAnswerNote must be empty for fresh rows and for rows without Baidu facts. Its local-time formatting is best checked under a fixed time zone.